The PostgreSQL failure-text tests hold the save side and the read side to different standards. In the server time-limit test, only the save message is checked for not blaming the user's typing; the read message is not. In the pooler test, only the save side's raw error is checked for "server sent no answer"; the read side is not checked at all. Both paths should meet the same expectations: the cause in the lead line, no "check your input" text, and no leaked transport wording. The tests should also be shorter, like the other failure-text tests nearby.

In the statement-timeout test I first check that the database is ok and that the ALTER DATABASE works, keeping the error text for the failure message. Then I save a row that the server's limit cuts off, build the text with SaveFailureText, and check that its first line names statement_timeout and does not say "Sprawdź wpisane". The read side, built with ReadFailureText after a pg_sleep query, is checked only for statement_timeout in its first line. That is a gap. If a read cut off by the server were ever told as bad input, this test would still pass.

The pooler test has the same unevenness. The saved text must name the pooler in its first line and must not say "przerwane". The opened screen's read text gets the same check. The test for "server sent no answer" looks only at saving->lastError, which is the raw error and not what the user sees. I care about the told text, so I want that check on both told texts.

The simplest way to make the two sides meet the same rules is to loop over both texts and run one set of expectations on each. The other failure-text tests are moving to the same style, with one loop over cases instead of copied blocks. For the time limit, I loop over saved and read, and each must have statement_timeout in its lead line and no "Sprawdź wpisane". For the pooler, I loop over the result of SaveFailureText for the saving session and ReadFailureText for the opening one. Each must have "pooler" in the lead, no "przerwane", and no "server sent no answer". The ServerWaits value is used in only one place, so I pass it straight into SetServerWaits. I also fold the database setup into one ASSERT_TRUE on ok() plus Run, with no error out-parameter. The cost is a less helpful message if setup fails. I accept that here, but I may want to revisit it if the setup turns out to be flaky.

One ordering detail matters. The saved text is now built after another session, opening, is created, not straight after the failed transaction. SaveFailureText reads from the saving session, and opening is a separate SQLData. So making the new session probably leaves saving->lastError alone, but I should confirm that the classification does not depend on timing against the pool. Checking "server sent no answer" on the told text instead of lastError is stricter in one way and looser in another. It now checks what the user reads. If the told text quotes lastError in its detail line, the old check is still covered.

Nothing outside this test file needs to change for these tests. The texts come from the existing SaveFailureText and ReadFailureText. The checks after the loops stay as they are: the firma table stays empty, and the other sessions roll back.

What the tests should pin down: for both a server time limit and a pooler with no free session, the save path and the read path each name the real cause in the first line. Neither tells the user to check their typing or that the work was interrupted. Neither shows the transport's "server sent no answer" wording. Nothing from the failed save is stored.